Windows that show several servers at once fall short in a few ways. When a multi-server or parallel request fails, the user never learns why: return codes are swallowed, and the request's fourth parameter is replaced, so commands that need it are affected. Lookup lists only know one server, plain string grids cannot be sorted or keep their column layout, and a window opened from the navigator cannot be handed an initial selection before it first builds. Errors from a batch should be reported once it finishes, one box per distinct code. The server-view and window-record file formats should live in core rather than the window unit.

Today the window header carries more than the window. It declares curview, servviewpath, the 651-byte .svi encoding and decoding (servviewsize as colslots times servslots), and the 760-byte twindowrec with its little-endian layout. None of that depends on Tjform. I am moving all of it into core/servview.h and including that here, so existing callers keep compiling. The implementations leave the window source with the declarations. Anything else that includes only core pieces and wants a server view can then avoid dragging in the window.

The bigger problem is the transport. requesttransport currently runs testcmd with "BYPASSRC" as p4. That keeps dialogs off the worker thread, but it has two costs. It overwrites whatever p4 the request carried. It also drops the return code on the floor, so a failed server in a batch just goes quiet. The request layer now has request() with a trequestin whose handlecodes can be false, and it passes p4 through unchanged. I will build the transport on that and keep the return codes. After runmulti finishes on the user-interface thread, a private reportcodes walks the result and calls showrcmessage for each code. Each code is shown once, so ten servers refusing a logon raise one box, not ten. Codes with no rule in rcrule simply show nothing. Repeat-style actions such as a new password or a new logon cannot rerun mid-batch, and I still need to check what showrcmessage does for them.

Multi-server windows also need the lookup lists that single-server windows get from the lookup-lists module. I am adding mylist_anything, mylist_library and mylist_owners. They send the command to the servers the window shows, merge the rows, and take the first column after the server column. They also apply the same head rule the ordinary lists use, so a drop-down looks the same whichever kind of window fills it. Duplicates across servers are an edge case I need to decide on. The list should probably be deduplicated, in line with what the single-server version yields.

Some windows use a bare QTableWidget with a header, not the frame-based grid. They had no sorting. sortgrid sorts by a column in the direction held in sortorder and then flips it, using the shared gridsort code, with textsort to choose between text and numeric comparison. adjustgrid copies the header section widths into the columns and sorts again by sortcol, so a refresh keeps the user's order. This goes with applyplaincols in Tjtform, which reads tag_cols from the registry and only resizes sections wider than 10. It never writes the value back, and it refuses a blob of the wrong size.

The startwindow hook gains an initsel argument, handed to the new window before its first build. Without it the window builds once with its default selection and then has to rebuild. Every place that sets or calls the hook has to change with this, probably the navigator and any test fakes. Callers with nothing to pass give an empty string.

Tests should cover several things. A round trip of encodeservview and decodeservview must survive the move. Wrong-size buffers should still be refused with a reason. A fake transport returning the same failing code from several servers should produce one reported message, and p4 should reach the request as given. sortgrid called twice on the same column should reverse the order. A text column and a numeric column should each sort the right way. adjustgrid should leave the sort intact after widths change.